Opening the general ledger for one account over a recent month gets slower as the books grow, because every earlier posting on that account is read as well. The VAT return has the same problem. A month late in the books should cost roughly a month, however long the history. The results must not change: the same opening, listing and running balances, and the same order within a day. That has to hold when entries were posted out of date order, when some are voided, and when an entry puts both sides on the same account.

Right now general_ledger makes one pass over all of the account's lines. The pass has no lower date bound and runs up to the later of date_to and the day before date_from. Each line is joined to its entry. Rows dated up to opening_to go into the opening, and rows inside the range are collected for the listing. The work is therefore every line the account has ever had before the range ends, each one checked against journal. On long books, a current month pays for all the earlier years. vat_return filters the account's lines by date in the same way, so it has the same shape of cost.

I'll split the opening from the listing. For the opening, I count the entries dated after opening_to, and I take the smallest id among them and the largest id in journal. Every entry below first_later is then dated up to opening_to by definition. That makes the split exact, not a guess, and date order of posting only decides how much it saves. Lines below that id can be summed straight from a new covering index on journal_lines(account_id, journal_id, debit, credit), without touching journal. Voided entries are skipped by merging against an ascending id list read from a partial index on voided IS NOT 0. That condition is the exact complement of the listing's voided = 0, so NULLs land on the same side in both. Lines from first_later on still go through the join with the date check. I take this path only when later_count * 2 < all. Otherwise checked_from stays 0 and every line is checked, as now. With an empty journal, max(id) is NULL, so all becomes 0. With no later entries, first_later becomes all + 1.

For the listing, I'll add a shared helper that returns the FROM/WHERE clause. vat_return can use it too. The helper compares the number of entries in the range with the account's line count, and that line count is capped at entries + 1 with LIMIT so it stops early. It then leads with journal through the date index when the period is the smaller side, and with the account's lines otherwise. I use CROSS JOIN so the planner cannot reverse my choice. Both counts read an index only. Without a start date it always leads with the lines. Its header comment must spell out what it returns: the aliases l and j, non-voided entries only, and that it appends to params.

Once the listing's scan order depends on the plan, I can no longer count on it. So the sort key gains the line id, and std::sort replaces stable_sort. The lines of one entry then keep the order they were posted in whichever side leads.

All of this depends on entry_date being comparable text. So post_journal, and probably record_commission before it adds its account, should reject a date that is not ISO, through a require_iso_date helper. payroll_gross should treat an empty bound the way every other basis does, by not applying it. The schema gets the two indexes.

The test posts entries out of date order, voids every fifth, and adds entries with both sides on the bank account. It runs ranges late in the books and early in them, so both opening paths and both listing orders are exercised. It also covers a range with no entries and one that ends on the earliest of them. For each range it checks the opening and closing against account_balance, the running balance row by row, non-decreasing dates, and total debits and credits against account_activity. The amounts are in quarters, so the sums are exact.